The tokenizer now reads quotes the way a browser does: a quote in an attribute name, or inside an unquoted value, is an ordinary character. Only a value that opens with a quote is quoted, and only a double quote that opens a value protects the tag's ">". The attribute tests still model the old rule, where any token opened by a quote, name or value, runs to the matching quote. Their random cases also still guard the tag end by counting double quotes. The tests need to follow the new rule so they check the behaviour the parser really has.

The test helper ReferenceToken treats any token that starts with `"` or `'` as quoted, whether it is a name or a value. It runs to the same quote and drops both quotes. The tokenizer's ReadToken used to do the same. It is now ReadName, which takes the first unit whatever it is and runs to a stop, so quotes are ordinary units in a name. A name like `"x` or `x"y` now keeps its quotes. The reference has to agree: only a value may open a quoted part. I add `!name` to the quote test, so a name that starts with a quote goes down the plain path that takes the first unit and runs to white space or "=".

The random test AttributeTablesReadOddTextAsTheRulesSay builds `<p rest>` from random pieces. It appends a `"` whenever rest holds an odd number of double quotes, so that an open quote cannot swallow the ">". Under the new tag-end rule, which ReferenceTagEnd spells out, that count is the wrong test in both directions. An even count can still leave a double-quoted value open, as in `x"y a="`. An odd count can be made worse by the fix: in `"a b=`, the appended quote opens a value at the very end and hides the ">". The new tokenizer drops a tag without end instead of throwing, so such a case would fail silently as a missing element, not as a clear error.

The accurate guard is to ask the reference itself whether a value it read ran to the end of the text while it still protects the ">". I considered calling ReferenceTagEnd from this test, but that lives with the tree-builder tests. The attribute reader already knows where each value starts and whether it closed, so I thread an optional `unclosed` pointer through ReferenceAttributes into ReferenceToken. Both default to nullptr, so the other callers stay as they are. I set the flag only for value tokens that reach the end.

There is one subtle case. A single-quoted value normally does not protect ">", but pairs of double quotes inside it do. If such a value runs to the end with an odd number of double quotes, the last pair is open and the ">" is hidden. So for a single-quoted value I also count `"` from the value's start to the end of the text. Counting from the opening `'` gives the same parity as the pairing in ReferenceTagEnd. Appending one `"` then balances the pairs, and in the double-quoted case it closes the value. Either way the ">" ends the tag.

The test should keep its shape: every round must yield a `<p>` child whose attribute table matches the reference. Between them, the rounds should reach quotes in name positions, quotes inside unquoted values, and single-quoted values with stray double quotes. I still need to check that kPieces holds pieces that produce all three.